Opening an archived screening from the previous-years window shows an almost empty dialog. It has the title, an Observations button and a Close button, and the area where the screening should be is blank. The user cannot see which tests were done, what was requested or noticed, or the weight and height recorded for that visit. The dialog should show the same screening view as the visit window, filled from the archived row with its codes named by their labels and the visit's weight and height, all read-only so history cannot be edited.

Right now TfrmDepistageHisto builds a layout and calls addScreeningPage for the screening area. That method just adds a stretch, and its comment says the visit window's screening page was not available yet. Below the stretch sit the button box with Observations, which opens TfrmDepistObs read-only on m_ds, and Fermer. The screening view from the visit window is now available as visits::TDepistView in visits/PageDepist.h, so the placeholder can go and the real view can take its place. The fixed resize(560, 420) goes too, because the view's contents should decide the size.

I want to reuse TDepistView rather than build a second copy of the lists and boxes in this file, so the archived display stays the same as the live one. The view needs the pick lists that turn requested-by and noticed-by codes into labels, and it needs weight and height strings. The dialog's constructor therefore takes those values from the caller, builds the view, and calls setScreening(screening, pnum, weight, height, true), where the last argument is read-only. The view has its own bbtObservations, and the dialog already has one that tests hook through execObservations, so I hide the view's button to avoid showing two. I expose the view as a public member so tests can inspect it.

In TfrmAnnPrec::showScreening the caller supplies the data. The lists come from a new TdmdAnnPrec::codes(tabnat), with "DD" for requested-by and "AF" for noticed-by. Its query on F_TABNI filters only on TABNAT, so it deliberately keeps retired rows, because an old screening may name a code that is no longer offered. Weight and height are read from IBqryImc (IMCPOIDS, IMCTAILLE) only when hasWeight() is true. Otherwise they stay empty, which avoids reading a query that has no row. The header needs the PageDepist include, and the data module needs Passage_dmd for PickItem.

The test should check that every item checkbox in view->items is disabled and that exactly the stored ones are ticked. It should also check that chkSM and cbxDemande are disabled, and that edtPoids shows the stored weight "32,5" and is disabled. For a count of two to mean something, the fixture's H_DEPINF row needs values that tick hearing and sight, so I change the inserted DEPOUIE/DEPVUE/DEPSM/DEPI values to match.